The simple wave player behind mciExecute's play and stop changes its voice bookkeeping on the audio render thread. Each new voice grows a map there, and each finished voice shrinks it, so the render thread allocates and frees memory while it mixes. That can cause dropouts and breaks the rule that the render thread works only on fixed storage. The player should keep a fixed number of voices that is set in advance. A script that plays more distinct wave files than that between two full stops should be refused clearly through win::Unsupported, not grow storage.

Today PlayerSource keeps its voices in a std::map<int, Voice>. Mix runs on the render thread and takes the posted commands. A stopped or replaced sound is handed to tails_ and its position is pushed to the end. A new sound is inserted with voices_[c.voice], and the mixing loop erases any voice that has played to its end. Both insert and erase allocate or free map nodes on the render thread. Reset also drains the queue with commands.Take(), which probably hands back a container that is built and then dropped on that thread. The posted sound's shared_ptr may also end up holding the last reference there, so the Pcm would be freed during mixing.

Voice numbers come from player.voice_of. A path gets the next index the first time it is played, and repeat plays of the same path reuse that index. The index set is therefore small and dense, which suits a std::array of a fixed size. I pick eight. A Voice with a null sound means the voice is silent, and `at` defaults to zero. Command handling changes to match. It skips silent voices, fades out the matching ones into tails_, and resets them to an empty Voice. The mixing loop no longer erases a finished voice; it resets it. Reset fills the array with empty voices and calls commands.Clear(), not Take().

The other way would be to reserve map nodes up front or to use a pool. That is more machinery than needed when the indexes are already 0..n-1. A fixed array also makes the limit plain, so it can be stated in the header that describes mciExecute.

The limit has to be enforced on the interface thread, before a command can carry an index past the array. In Play, a path that voice_of does not know yet, arriving when voice_of already holds eight entries, goes to Unsupported with a message naming the count. A path already in the map is always fine, because it reuses its voice. The check comes before the file checks and before Acquire. An index of voice_of.size() is therefore at most seven when the insert happens, and the static_cast to std::size_t in Mix stays inside the array. Voice -1, meaning stop all, still reaches every voice through the `c.voice >= 0` test. The limit counts files "between two stops of everything", so the stop-everything path should clear voice_of. I still need to check that it does. When the sound is posted I wrap it in audio::Lend, as the MIDI player does for its sequence. That way the render thread probably never drops the last reference when it clears a voice.

ThePlayer also gets an assert that it runs on the interface thread (forms::OnInterfaceThread). voice_of and the lazy setup are not guarded by any lock, and the same assert is going into the MIDI control and the MCI alias table.

A test should play eight distinct files and expect each to be accepted, then expect a ninth distinct file to be refused. Replaying one of the eight should still be accepted, and after a stop of everything eight new files should be accepted again. It should also check that stopping a single voice fades only that voice, and that a sound that has finished leaves its voice silent, so a later stop of everything adds no tail for it.